HeroBoard and ScoreBoard each carry the same hand-written loop to build the two side-by-side close pictures that act as one close button. The copies can drift apart. Both boards should get the same pair from one shared place in the picture dialog base, looking and behaving as they do today.

Today HeroBoard and ScoreBoard each loop twice over kCloseAt. Each pass adds a label named Image1(i) in white, centres it and turns on the custom pointer, and only the second label gets the "×" mark. The comment that explains the pair is duplicated too. The only thing that differs between the boards is the font point size: kPoints in one, kNamePoints in the other. So I want a PictureDialog member that takes the two rectangles and a font and returns both items as a std::array of two pointers. The boards can then assign that straight to Image1. Taking the font as a parameter keeps each board's size. A free helper would be an option, but addLabel is a PictureDialog member, so the base class is the natural home.

The header needs <array> for the new signature. I should check that Image1 is an array of two TableItem pointers in both boards, so the assignment compiles, and that the at() indexing used with kCloseAt does nothing the plain loop index would change. A test should pin down the object names Image1(0) and Image1(1), the "×" only on the right item, centred alignment, the custom pointer on both, and the font each board passes.